When I press OK in the topic editor, the document is saved and the window closes, but nothing says that validation findings are still open. Findings should never block saving. After a save, though, one short message should say how many findings remain, split into errors, warnings and notes, so problems don't go unnoticed.

Today OK writes the topic document and closes the dialog without any message box, and the test asserts exactly that silence. The findings the editor knows about are still present at that point. In the test they are the two stored rows without QoS, the blanks around " a ", and the row after the gap. The user gets no hint of them. I don't want to turn findings into a confirmation or a refusal, because the rule is that they never stop the save. So the fitting response is a single information box after the write: "Saved. N findings remain: E errors, W warnings, I notes". The counts come from the same findings the editor already computes, grouped by severity.

The test should pin the exact text "Saved. 4 findings remain: 2 errors, 1 warnings, 1 notes", exactly one box, and the kind "information". It should also check that the dialog still ends Accepted, is hidden, and writes the document. The box must not change the write. The second Open and OK still has to produce the same bytes, and its summary box needs clearing before the unwritable-document case, so that case sees only its error. I still need to decide whether a save with zero findings shows anything at all. The wording keeps plurals fixed ("1 warnings").